The session code carries clutter that changes nothing: three flags that are written but apparently never read, and a private copy of the port-opening result enum that already exists. The connection settings struct also mixes strings and flags. Tidy all of this without changing behaviour.

Session's setAdjustable, setProofSwitchable and setSettingsChangeable each store a member and emit a signal. The stored adjustable_, proofSwitchable_ and settingsChangeable_ look unused, so I can emit the signals directly and drop both the members and the helpers. I still need to search the project to confirm nothing reads those members. Open_Port maps MSComm::Opening one-to-one onto Session's own Opening enum. Returning MSComm::Opening instead removes that switch, and the case labels in Direct_Connect and Modem_Connect change to match. Each caller must still handle all three cases, including Cancelled.

In ConnectionSettings I group the QString fields first and the bools after them, so the struct reads as data followed by switches. I keep the port-box comment above directPort and the speaker comment above speakerOff. Reordering only matters if some code brace-initializes the struct by position, so I must check for that. fromRecord assigns by name and should be unaffected. Existing tests that check the signals and the settings read from a record should pass unchanged.